The test that upgrades an older database to get the Rab_Dokumenti table assumes the current database version is exactly 2. It only drops that one table before running the update file. Once the update file gains a version-3 group or later, the test breaks even though the upgrade path works. The test should simulate a genuine version-1 database however many later versions exist.

Right now anOlderDatabaseGetsTheTable compares ProgramVersion::databaseVersion() and the data module's databaseVersion() against a literal 2. Before running the update statements from version 1, it drops only Rab_Dokumenti. Bumping the schema version will fail those comparisons right away. Past that, any later group that creates a table would probably fail on an already existing table, because only one table was dropped. So the test encodes today's version number, not the idea of "an old database".

I'll relax the version checks to at least 2 and require that the data module matches the program version. Rather than keeping a hand-maintained list of tables to drop, I'll derive it from the loaded StatementFile. For each statement whose versionOf is 2 or higher and which begins with CREATE TABLE, I take the name with a case-insensitive regular expression and drop that table. This keeps the test correct as groups are added, with no edits needed. The pattern only matches a plain CREATE TABLE followed by a word name. Forms like IF NOT EXISTS or quoted names probably would not match, so that is worth checking against the real update file. The test still has to show that running from version 1 succeeds and that Rab_Dokumenti exists afterward.